The dimension dialog has rough edges. Its icons are painted in code after the window exists, so the window can appear for a moment without them, and the artwork is not the executable's own icon resource. Creating the window a second time in one process fails because its class is already registered. On Wine, closed drop-down lists come out taller than the form table specifies. If the user logs off or shuts down while the dialog is open, the exchange file is not written back the way Cancel writes it. Finally, placement and error messages need a real desktop, which makes the window hard to test.

Right now `CreateControls` paints a small and a big icon with `PaintFormIcon`, keeps them in `smallIcon_` and `bigIcon_`, and sends them with `WM_SETICON`. That happens only after `Show` has handed the window to the screen, so the frame can paint once without icons. The artwork is also separate from the icon the executable carries. I plan to load the icon resource in the two sizes from `kIconSizes` and put them on the window class as `hIcon` and `hIconSm`, so the window has them from its first paint. With `LR_SHARED` the system owns the handles, so nothing has to destroy them, and the two members and the painter include can go. The resource id comes from the shared resource-ids header. The resource script and that header still need checking so the id really names an icon with both sizes.

Because the icons now sit on the class, registering it more than once has to be allowed. `RegisterClassExW` failing with `ERROR_CLASS_ALREADY_EXISTS` should count as success, so a second `DimensionWindow` in the same process, for example in tests, can still be created. Any other failure still returns false.

For drop-down lists, `CB_SETITEMHEIGHT` with index 0 sets the height of the list items, but the closed box's height follows the selection field, and that height is set separately. According to what the list reports, Wine ends up 2 pixels above the value that was set. So I will measure instead of computing. I read the field height with index -1, compare the window rect's height with the row's table height, and correct the field by the difference. I try at most twice and stop early when the heights match, when the call returns `CB_ERR`, or when the corrected height would be zero or less. I rely on the window rect here, so I have to confirm that a combo box reports its closed height that way on both Windows and Wine.

The Shift_JIS byte limit currently lives in the window, spread across `fieldTexts_`, `limitingField_`, and the `EN_CHANGE` handling in `OnFieldEdited`. I will move it into one object per edit field that is built with the control and its `byteLimit`. The window then keeps a list of these objects and no longer handles `EN_CHANGE`. The rule stays the same: an edit that would go over the limit is undone whole, and the caret is placed sensibly afterwards. Living in its own unit, that logic can be tested against a bare edit control. Its implementation file and the header's member list will also change.

For the end of the session, I will answer `WM_QUERYENDSESSION` with TRUE and do nothing more at that point, because another program can still refuse the shutdown. The write-back happens only in `WM_ENDSESSION`, and only when `wParam` says the session really is ending, by calling `OnClose`, which writes the file back as Cancel does. It has to finish before the handler returns, because the process can be ended right after.

Finally, the cursor position, the work area under the cursor, and the error message box go through an injected `Desktop` value taken by the constructor. The place that builds the window has to supply the real implementation. Tests should then cover several things: placement using a fake cursor and work area, including a cursor that moves between the two reads; that a failed OK shows exactly one error box with the application title; that an ending session writes back while a query alone does not; that the class can be registered twice; and that the byte limit rejects an over-long paste.